The web console has no live view of each direction's link: what state TX and RX are in, the figures they measure, and why a start failed. Operators need this to tell whether audio is actually flowing and to diagnose failures without reading logs.

Today `run` builds the `SharedStats`, hands it to `Engine::create`, and puts config, stats and the engine into the app state for the web server. Nothing describes each direction's state or measured figures. The engine already knows when an attempt starts, when it is torn down, when it is halted, and the error message of a failed start. That information is only logged, so the console cannot show it.

I want a separate shared link record, not more fields on the stats. The engine writes to it and the web side reads it, so `run` creates it once and passes the same pointer to both. `create` takes it as an optional second argument that defaults to null, so other callers keep working. An engine started without it just skips the bookkeeping. The app state also has to take it, which means updating the web state type and the server that reads it.

The tricky cases are these. A direction that the current mode does not name should read as not configured, unless it is still running or waiting from an earlier start. A halt should mark a direction stopped only if it was configured. A failure that will not be retried should leave the error message behind.

Tests should check three things. Starting passes through the starting state with the attempt count. A failure that is not retried ends stopped and carries the error text. A switch from Both to Tx leaves RX stopped rather than unconfigured.